The Lame option sets are hard-coded in the main form and forgotten on every run, so a user's own sets and their last choice never carry over. The form should read the sets and the chosen name from the user's settings, and it should save a new choice when one is made. If saving fails, the user should be told, and the choice should still hold for this run. The display tests should drive presets through the stored settings, not by poking the form's fields.

Today TForm1 builds OptionNames and OptionStrings in its constructor. The five fixed presets sit at indexes 5 to 9 and the first five slots are empty. SelectPreset writes ChosenOptionName straight onto the form. The status-line test sets OptionNames[1] and OptionStrings[1] and then ticks items with SetTicked, which skips selection entirely. Once the sets live behind a settings store, the form takes a TSettingsStore and hands the set handling to an option-sets object. Those public arrays go away, so the status-line test cannot fill them any longer.

I give the fixture a QTemporaryDir and build the form with TestStore on that directory, so nothing touches real user settings. The test writes LameOptionName2 and LameOptionString2 into the store, which is slot index 1 as before. It also stores a lamename of "no such set", so loading ticks nothing and the cases start clean. The write must return an empty error string. Then I call LoadLameOptions and tick through SelectPreset, the path users actually take, in place of SetTicked. The test still pins down CheckedPresetOptions and the status lines for every ticked and verify case.